The six separable-convolution slots on the TarvoVideoFilter2 CUDA function set currently return the "not built" status. Those slots are SeparableConvolve_C32, _C64, SeparableConvolveAlpha_C32A, _C64A, SeparableConvolve_P8 and _P16. Any host that tries to blur or sharpen through them gets nothing back. They should run the real separable convolution for each pixel layout and report success or the CUDA error the same way the other working slots do (for example, the mosaic slots). The module test that lists still-unbuilt slots must stop treating these six as unimplemented.

Right now every SeparableConvolve* override in CCUDAKernelFuncSet_TarvoVideoFilter2 is a one-liner that ignores its thirteen arguments and returns kNotBuilt. The mosaic slots show the pattern the file already uses for slots that do work. A small free function, Mosaic, takes a layout enum and an argument struct, calls the launcher (LaunchMosaic), and wraps the result in HostStatus. The override just packs its parameters into that struct. I want the convolution slots to follow the same shape so status translation stays in one place.

The launch side lives in a separable convolution header that provides LaunchSeparable, a ConvLayout enum and a SeparableArgs struct. I'll include "convolution/separable.h" next to the mosaic include and add a Separable(ConvLayout, const SeparableArgs&) helper beside Mosaic. It will return HostStatus(LaunchSeparable(layout, args)). I'm probably right that LaunchSeparable returns something HostStatus accepts, the way LaunchMosaic does, but that signature needs a check before I rely on it.

Each override then names its parameters and brace-initialises SeparableArgs in the interface's order: dst, src, width, height, dstPitch, srcPitch, hWeights, hCount, vWeights, vCount, work, hRadius, vRadius. The only difference between the six is the ConvLayout value: C32, C64, C32A, C64A, P8, P16. Aggregate initialisation depends entirely on the struct's member order matching this sequence. Several adjacent fields share a type (the int pairs, and the two weight pointers), so a swapped field would compile silently. I need to check the struct declaration field by field. An alternative is one generic template or macro generating all six overrides. But the file already spells out each slot explicitly, and explicit overrides keep the interface readable, so I'll stay with per-slot bodies.

On edge cases, I'm not adding validation here. Zero weight counts, null work buffers, and radii that don't agree with counts are all passed straight to LaunchSeparable. Whatever checks it performs decide the returned status. The work pointer is caller-provided scratch, probably sized via something like ScratchSize. Whether ScratchSize actually covers the intermediate pass for the 64-bit layouts is worth confirming in the launcher, not in this adapter. The pitches are passed as plain ints, just as the interface hands them over.

The module test SlotsNotBuiltYetAnswerNotYetImplemented enumerates every unbuilt slot and asserts the array size. The six convolution calls must come out of that list, and the expected count drops from 50 to 44. Otherwise those entries would now return a real status, or fault on the null pointers used there, instead of kNotYetImplemented. The remaining assertions stay unchanged: every listed call yields kNotYetImplemented and GetLastStatus stays kOk.

Beyond removing them from the not-built list, the new slots deserve positive coverage. A small image per layout should be run with a delta kernel (count 1, weight 1.0) and come back unchanged. A simple box kernel should be compared against a CPU reference on an interior pixel. The alpha layouts need a check that alpha is handled as the launcher specifies. A deliberately bad call, such as null device pointers, should surface a non-kOk status through HostStatus and GetLastStatus rather than a silent success.